A default-constructed FilterLanesPlan has null kernel pointers. Calling processPlannedFilterLanes on a plan that has not yet gone through planFilterLanes calls through a null function pointer. The call should not crash. It should decline: return false and change nothing, the same as any unplannable case. Callers should not have to remember to plan before they are allowed to ask.

Today FilterLanesPlan's kernel and heldKernel both start as nullptr. processPlannedFilterLanes is an inline wrapper that calls plan.kernel without checking it. So a freshly constructed plan, used before planFilterLanes fills in the pointers, jumps through null. The comment also says nothing about this state. I could put a null check in processPlannedFilterLanes, but that adds a branch to every sample on the hot path. Instead I'll default both pointers to a real function, declineUnplannedFilterLanes. It returns false and touches neither the plan nor the buffers. A plan that is never planned then behaves like one that declines, and the per-sample call stays a single indirect jump.

The kernel type is declared inside the struct, but the default member initialisers need the function name. So I'll forward-declare FilterLanesPlan and declare the function ahead of the struct. Its parameters take the arrays as pointers, which is equivalent to the array form. The definition goes in the implementation file, outside the anonymous namespace so the header's declaration links. I'll update the processPlannedFilterLanes comment to say it returns false, changing nothing, before the first planFilterLanes. A test should construct a plan, call processPlannedFilterLanes on it, and assert false before planning. After planning, it should still check that the planned lanes match the distinct path.